When printer setup sends prints to a PDF file and that file is read-only, the print should not quietly replace it. The earlier PDF must stay untouched, and the user should get a message saying the file could not be saved because it is read-only.

Today the print to PDF seems to be written to a scratch file beside the target (the test blocks a name like ".hojas.pdf.part.pdf") and then put in place of the target. Any failure produces the generic "No se pudo escribir el archivo" message. I suspect a read-only target is not protected by this. Renaming over a file usually depends on the folder's permissions, not the file's, so a read-only PDF would probably be overwritten without any complaint. The folder-blocking trick in the test only covers a failure the user is unlikely to meet.

So before writing, I plan to check whether the existing target is read-only. If it is, I refuse and report "No se pudo grabar el archivo <path>: es de solo lectura". A missing target still has to work, since the first print creates the PDF. I'll look at the print-to-file code for where this check belongs so the scratch file is never created. The test should make the PDF 0444, print again, and confirm both that the message appears and that the file contents equal the earlier ones. The rename approach itself stays as it is.